Right-clicking in the rich-text editor today brings up only a generic menu. It has none of the editor's own commands, such as paste as plain text, font, paragraph colour, lists, or inserting a picture, link or table. The table commands should also appear when the cursor is inside a table, and only then. Cut and copy should be disabled when nothing is selected.

The editor actions class already owns every command: Undo, Redo, Cut, Copy, Paste, PasteAsText, Font, ParagraphColor, the list and insert actions, the row, column and cell operations, and SelectAll. None of them reaches the right-click menu, because the editor keeps QTextEdit's built-in menu. I plan to set Qt::CustomContextMenu on the editor in the actions constructor. I will connect customContextMenuRequested to a public ContextMenu(parent) builder that returns a fresh QMenu. The caller pops it at viewport()->mapToGlobal(pos) and marks it WA_DeleteOnClose, so menus do not pile up. Reusing the shared QAction objects keeps the toolbar and the menu consistent. Before building, I call UpdateStates and then set the enabled state of Cut, Copy, Paste and PasteAsText from the selection, the read-only flag and canPaste(). The "Таблица" submenu is added only when textCursor().currentTable() is non-null.

Making the builder public also makes it testable without a real right-click. The test should check the policy and that "Вставить как текст" is present. It should also check that "Таблица" is absent outside a table and present after inserting a 1×1 table, and that Copy is disabled when nothing is selected. The test must delete each returned menu itself.